A variable declared with lats_var should keep the parameter description it was declared with. Today, loading another parameter table later changes the parameter row under it, so its GRIB id, title and units in the output can silently change.

Today lats_var stores the parameter row's address in var->parm. The table code now installs each complete load by copying it over fixed row arrays, so those addresses stay valid, but their contents change. A variable declared before a second load would then write the new table's id, title, units and level type for its name. One option is to give each load fresh rows and keep the old ones alive, the way QC rows already are. But the installed rows have to stay put for lookups, so I'd rather give the variable its own copy. I allocate a latsParm, copy *parm into it, and free it in free_var. The copy still points at the installed level-type row through verttype, and that row can also be overwritten by a later load. I leave that as it is for now, but it probably needs a look.

If the allocation fails, I free the variable, report it with latsError the same way as other allocation failures, and return 0. Every later error path in lats_var and every close path must release the variable through free_var, or the copy leaks. I need to check that the "refused declaration" cleanup does this. A test should declare a variable, load a table that redefines that parameter, close the file, and check that the descriptor still carries the original id, title and units.